The XML test suite does not build cleanly and has brittle assertions. One XSLT stylesheet constant is written as a raw string whose text contains the sequence that ends the raw string, so the literal is cut short and the file fails to compile. Single-statement `if` bodies wrapping gtest `EXPECT_*` macros draw dangling-else warnings. Two assertions also depend on incidental behaviour: which name a schema validation error happens to mention, and how an unknown `xsl:` element is treated. I want the suite to compile without warnings and to check only behaviour we actually guarantee.

`kUnitStyleSheet` is built from adjacent raw string literals that use the default `(` delimiter. One piece contains `select="current()"`, and the `)"` inside `current()"` closes the raw string early. The rest of that line is then read as ordinary tokens, so the constant does not compile. The fix is to give that one piece a custom delimiter, `R"x(...)x"`. Its content then stays exactly the same and the concatenated stylesheet is unchanged. I could escape it as a normal string instead, but that would break the style of the neighbouring pieces. Changing only the one literal that contains `)"` keeps the edit small. The other pieces have no `)"` inside, so they can stay as they are.

In `ExternalsAreLocalOnly`, two places write `if (loadXML(...)) EXPECT_EQ(...);` without braces. The gtest `EXPECT_*` macros expand to an if/else construct, so compilers warn about an ambiguous else here. With warnings treated as errors this also breaks the build. Adding braces around each body keeps the meaning the same: the check still runs only when the load succeeds. That matters because when resolution is off, or the URL is not local, the document may fail to load, and the test accepts either outcome.

In `LoadsAreValidatedByTheRootNamespace`, the document carries `Serial="SN1"` where the schema expects `SerialNumber`. The current assertion requires the reason text to mention "SerialNumber". Whether a validator names the missing required attribute, the unexpected one, or both depends on how it reports errors. The offending attribute is the more reliable thing to find in the message. So I check for the quoted `'Serial'`. The quotes matter: an unquoted "Serial" would also match inside "SerialNumber" and make the check meaningless. The rest of that test stays the same: the load is rejected, `errorCode` is non-zero, and no document element is kept.

In `FailingStyleSheetsThrow`, `<xsl:bogus/>` is used as the example of a broken stylesheet. An unknown element in the XSL namespace is not always a hard error. Under forwards-compatible processing it can be accepted, or only fail if it is ever instantiated. So that case tests processor leniency rather than our error path. `<xsl:value-of/>` without its required `select` attribute is a plain static error that any compliant processor should reject. It keeps the intent of the case, a structurally invalid instruction, apart from the separate case with the bad XPath `((`.

The tests should pin down the following. The unit stylesheet compiles and still transforms as before. Schema rejection names the offending attribute. Each malformed stylesheet variant yields a non-empty reason, and the `xsl:message terminate='yes'` case still reports "stop here". External-entity loads, when they succeed without resolution, give empty text. Nothing outside this test file should need to change. If the validator's message does not quote attribute names, though, that assertion needs another look.